When a configuration file is applied, a field value that the window itself does not offer (for example 0 for the filter field, whose only choices are 1 and 2) is not reported clearly up front. Applying such a file should be refused before any register request goes to the device. The status line should name the field, the bad value and the allowed values, so the user sees why the file was rejected.

Right now the refusedRegisterIsReported test saves a valid file, reopens it and checks how device-side refusals (exceptions on holding registers) are reported. It does not cover values that the window's own controls would never produce. Applying a file with such a value probably goes straight to writing registers, so the user only finds out from a device exception, or not at all. The check belongs on the apply path, against the same choices the window offers, and it has to run before any request is queued. A partial write to the device is worse than a refusal.

For the test, I keep the saved file and derive a bad one from it: load it with config::loadFile, set words[5] to 0, save it as bad.json, open it and clear the simulator's requests. After applyFile, the status must start with "文件被拒绝：字段 filter：值 0 必须是 1, 2", and the simulator must have seen no requests. Then the good file is reopened and the existing exception scenario continues unchanged.